The SDS section printers still reach for the concrete `layout::TOutput` class whenever they take the output from `TSdbOutput::Ausgabe()`. We want every printer, including the annex contributing-scenario list, to depend only on the abstract output interface. That way the layout backend can be swapped or faked in tests without dragging the concrete renderer into each section file.

Right now the annex printer binds `*ASdb.Ausgabe()` to a `layout::TOutput&` in both `beitragZeileDrucken` and `listeMessen`, and it includes `layout/TOutput.h` only to make that work. All it does with the reference is call `Tabs()`, `Ueberschrift()`, `TitleLeft`, the font getters and `Vertical()`. I'm assuming `layout::IOutput` declares all of these. I still need to check that each one is a virtual member of the interface and not a non-virtual helper that only the concrete class has. This also depends on `Ausgabe()` returning something that dereferences to `IOutput`. That should be confirmed in `TSdbOutput` as well.

I'm changing the local reference type and the include, and leaving every call and its arguments alone, so the printed layout stays the same. A local `auto&` would also compile, but naming `IOutput` makes the dependency explicit. The same swap has to happen in every other section printer and in the header-only bold-caption helper, or `TOutput.h` will stay pulled in somewhere. I'm reordering the includes alphabetically while I'm in these files. A test should run these printers against a fake `IOutput` and check that `listeMessen` still returns page boundaries starting at 0.